The device-backed command page test drops the simulated serial port from the port list right after the connect dialog is saved, so anything that lists ports later in the test could see the host's real ports instead. A modal dialog that the test never answers also blocks it instead of failing it. I want the simulated port listed until cleanup, and any unanswered modal dialog to fail the test.

Right now init() installs a lambda through setSerialPortLister that returns only the simulated device's path. It opens the serial settings dialog, picks that path, clicks save_btn, and then at once calls setSerialPortLister(nullptr). If the window lists ports again after that, on a reconnect or a refresh, it probably falls back to the real system ports for the rest of the test. The other device tests repeat the same inline lambda, so I'm moving all of them to one shared listSimulatedPort(path) helper and making the listing last. Here that means dropping the early reset in init() and calling setSerialPortLister(nullptr) in cleanup() right after window.reset(). The window is gone by then, so it can no longer ask for ports once the real lister is back.

The second gap is modal dialogs. If code under test raises a message box that the test doesn't expect, nothing closes it and the run stalls until some outer timeout. I'm adding an UnansweredDialogWatchdog member to the test class, as the other device tests and the ShownWindowTest base do. Declared first, it is built before and destroyed after the window, device and profile members. A useful check is that a test which leaves a dialog open fails promptly with a clear reason. The existing command page tests should pass unchanged, since their only dialog, the port settings one, is answered by save_btn.